The rasteriser's texture sampling and the filter-shaped sampling path each keep their own copy of the texel addressing helpers. These map an index under an address mode, scale a coordinate to texels and snap a coordinate to a fraction of a texel. The copies already differ slightly in comments and form, and nothing keeps them in step. If one is edited and the other is not, the two paths will sample the same texture differently. Both paths should read texels through a single definition so that they always agree.

This file defines AddressTexel, TexelCoordinate and SnapTexel as file-local helpers. AddressTexel maps an i64 index under WRAP, MIRROR, BORDER or MIRRORONCE, with clamping as the default, and returns -1 for the border colour. TexelCoordinate scales by the size, sends NaN to 0 and clamps to ±1099511627776. SnapTexel rounds to the nearest 1/256 texel with a floor-correcting conversion. The other sampling path carries a near-identical copy that has lost its comments. Because the two are kept apart, the paths can drift, and the rasteriser and the filter-shaped path could then disagree on which texel a coordinate reads.

I am moving all three into the shared pipeline header as inline functions in namespace kd3d9, and deleting both copies. The header needs <algorithm> for std::clamp. In the header I spell the integer type as long long rather than i64, since that alias is probably local to the .cpp files. I will check that i64 is long long in both files. If it is not, ReadAddressed and SampleLevel would pick up implicit conversions. A shared template or a wrapper would add indirection for no gain, and inline helpers in the header keep the hot paths free of call overhead. I will confirm that this file includes the header and sits in, or uses, kd3d9, so the unqualified names still resolve. I will also check that no other local overload remains to make the calls ambiguous.

The behaviour should stay the same. The default case still clamps, and WRAP still takes the power-of-two mask shortcut, which matches the modulo for negative indices. A test should run both sampling paths over one texture with each address mode. It should use negative and out-of-range coordinates, NaN and very large coordinates, and non-power-of-two sizes, and it should pin down that both paths give identical texels.